When a command's answer is left unfinished, the rest of that answer can still arrive afterwards and be taken as the reply to the next command. An answer can be left unfinished because nothing came in time, because it was cut off partway, or because it came without its address. In each of these cases the next command must get its own reply. A test should cover all three.

The existing test LateReplyIsNotTakenForTheNextOne covers a late reply in one form. The protocol clears the line before a command only when the previous command was left without its full answer. There are three ways that happens under Terminal framing. Nothing arrives and Receive gives kCommTimeout. A partial "*01PAR" arrives and Receive also times out. A bare "*" line arrives with no address and Receive gives kCommProtocolError. If any of these paths fails to mark the line as needing a drain, the late tail ("TIAL\r\n" or "*01LATE\r\n") would be read as the next reply. I want one table-driven test that checks all three, so none of them can regress without notice.

For each case I open a fresh protocol, send "HI" and consume its 7 bytes on the pty. I write the early bytes and expect the given status from Receive. Then I write the late bytes and sleep 100 ms so they are already on the line before the next Send. I send "DV x", read 9 bytes, and answer "*01NEW\r\n". The test then requires kCommOk and the reply "NEW". Every assertion carries the case name so a failure points to its case. Whether the protocol itself needs fixing for any of these paths is something I still have to check by running the test.